Each source file that converts to or from Python dates keeps its own copy of the datetime C interface and imports it lazily, in the middle of a value conversion. The interface should be taken once, when the module starts, and shared by every user.

Today this file and the text-cast code each include datetime.h directly. That header gives every translation unit its own static PyDateTimeAPI, so each file runs PyDateTime_IMPORT on first use, while a value is being converted. I want a single pointer, taken when the first binding is made in TPythonDateTime_CAPI's constructor. That code already imports the datetime module there, so it can also call PyCapsule_Import and keep the result in gDateTimeInterface. A shared header, PythonDateTime.h, can then route PyDateTimeAPI to that pointer through DateTimeInterface(), and both converting files include it instead of datetime.h.

With that in place, DateTimeApi should no longer import anything. If the pointer is still null, it sets an ImportError and returns false, so callers fail with a Python error and never crash. In the text-cast path I drop the local lazy import and its null check. I still need to confirm that every route into DateTimeOfText runs after a binding has been made. Tests should check that date, time and datetime values convert in both directions, and that all files see the same interface.